The test that builds a sample bookmark source writes a whole Netscape bookmark page inline as a raw string. That clutters the test file and keeps the sample out of reach of other tests. The sample should live as a shared fixture file that tests load by name.

Right now sampleSource() hands parseBookmarkText a long raw string literal. It holds a News folder with a nested Deep folder, an empty Alpha folder, and two top-level links, zeta and Beta, with ADD_DATE values. The dates are there so the date sort has something to order. The path it passes, /nowhere/bookmarks.html, is only a label. Other tests are moving their inline HTML to fixture files as well: the file-writers test now points its job at samples/mixed.html through test::fixturePath. So the obvious step is to do the same here and read samples/selection.html through test::readFixture, keeping the /nowhere path argument as it is.

Writing the sample to a temp file instead would still leave the HTML in the source. I move the content byte for byte, including the trailing newline and the "<DL><p>" lines, so parsing gives the same tree and the same node numbering. Other tests probably rely on those rows. The fixture file has to be created and installed wherever readFixture looks, which still needs a look. Every test that uses sampleSource should pass unchanged, and that confirms the move.